Writing a report to a path that is a symbolic link replaces the link itself with a regular file, so the file the link points to never gets the report. Writing to a device or pipe such as /dev/null or /dev/stdout goes wrong in a similar way: the tool tries to put a temporary file beside the device and rename it over it, which fails or leaves stray files behind. A link should stay in place, with the file it points to updated. A device or pipe should simply receive the bytes. Ordinary files should keep being replaced all at once. This also covers writing embedded resources to disk.

Today WriteFileAtomically only writes a temporary next to `path` with WriteTemporaryBeside, then hands it to ReplaceWithTemporary, which renames it over `path`. A rename acts on the directory entry, not on what that entry refers to. For a symlink, the link is swapped for a plain file and the real target is left stale. For /dev/null, the temporary lands in /dev, where it may not be allowed at all and may be left behind if it is. The rename then tries to replace a character device, which it should never do. WriteResourceToFile repeats the same two calls, so it has the same flaw and should just call WriteFileAtomically.

My plan has two steps. First, if `path` is a symlink, resolve it with weakly_canonical and use the result as the target; if resolution fails, keep `path` unchanged. Writing the temporary beside the resolved target keeps the rename in the target's own folder, so the swap still happens in one step. Second, StatFile the target. If it exists and is neither a regular file nor a directory, open it and write into it directly, with no temporary. I exclude directories so that a directory path still fails through the normal route instead of being opened. An alternative would be to write through the link without resolving it, but that loses the all-at-once replacement. Another would be to refuse devices outright, but the tool should be able to send output to stdout.

The direct write needs platform care. On POSIX I open with O_NONBLOCK so that opening a FIFO with no reader fails instead of hanging. Then I clear O_NONBLOCK so the writes block normally. I retry on EINTR, loop over short writes, and treat a zero or negative result as failure; the close result also counts. On Windows I open with OPEN_EXISTING and write in chunks of up to 1 << 30 bytes, because WriteFile takes a DWORD length, and I stop if a write reports zero bytes. The header comment must describe the new link and device behaviour.

A test should write a report through a symlink. It should check that the link is still a symlink, that the target file now holds the report, and that no extra files appear in the target's folder. It should also write to /dev/null and check for exit status 0, empty stderr, that /dev/null is still a character device, and that no `null.tmp-` entry is left in /dev. That test can only run where /dev and symlinks exist, so it is skipped on Windows.